The element-wise matrix operations (add, subtract, multiply, divide) promise the compiler that source and destination never overlap. Callers naturally pass the same matrix for both, for example to double a matrix or square its elements, and that is undefined behaviour today. These four operations should give correct, well-defined results whenever the two operands share or overlap storage.

Matrix_Add, Matrix_Sub, Matrix_MulElem and Matrix_DivElem all read a->data through s and update b->data through d. Both pointers are declared __restrict, which tells the compiler that nothing reachable through s is also reached through d. Nothing in the signature enforces this. Passing the same Matrix as a and b, or two views over overlapping storage, breaks the promise. The compiler may then vectorise or reorder loads and stores on that assumption. For identical pointers each element reads and writes only its own slot, so it may happen to work. It is still undefined, and an offset overlap can really produce wrong values.

The simplest fix is to drop __restrict on both pointers in all four functions. The loops are already in-place, index by index, and need no other change. I could instead document a no-alias rule, or add a runtime overlap check that branches to a restrict-qualified fast path. I'd rather not: these are tiny loops, the compiler can still vectorise with its own runtime overlap checks, and correctness for aliasing callers matters more. Tests should pass one matrix as both operands. Add should double it, Sub should zero it, MulElem should square it, and DivElem on non-zero data should give ones.